The synchronisation code still carries a second way of running transfers: one by one on the browser connection, beside the transfer queue with its workers. Sync transfers should go only through the queue, so there is one path to maintain and to reason about.

Today sync_session_sink gathers each added action in pending_. In run_until_done it then calls transfer_file on the single session it was given, one action after another. A download becomes a receiving request, and anything else becomes a sending one. It reports each result through outcome(session_, status) and clears the list. That makes it a complete alternative to sync_queue_sink behind the sync_transfer_sink interface. If transfers should only run through the queue, keeping it adds surface and a way for callers to bypass the workers. I am deleting the class and its definitions, not adapting it, and the header comment should now name only sync_queue_sink.

carry_out_sync_plan takes any sync_transfer_sink and still uses the browser connection for folders and deletes, so it needs no change. I still need to search for anything that constructs sync_session_sink, such as callers or tests, and move it to the queue sink. I also need to check whether outcome or the ftp_transfer_request include is still used in this file once the class is gone. A test should pin down that carry_out_sync_plan, driven through the queue sink, reports every transfer index exactly once.